The knowledge page's article buttons do nothing today: each one is greyed out with a "not built yet" tooltip, and the memo beside them stays blank. Pressing a button should show that article's text, and the memo should open on the introduction. 姓氏来源 should show its own article about where surnames come from, not the one for 三才参数.

Right now the page builds every article button with its Cid property and then calls qinghe::MarkNotBuiltYet on it. That is why the index test treats a button as expected-off whenever it carries a Cid, on top of the names in unbuilt. The catalogue also gives 姓氏来源 (RzBitBtn23) the code XM017, the same as 三才参数. To fix this I will connect every button's clicked signal to one handler. The handler reads the sender's Cid, looks the article up through the refdata article content, and puts it in the memo. The memo starts with the introduction text. 姓氏来源 gets XM018. The articles also need a table in the TalBirth reference database, and the CLI can show the same texts through a new command.

Edge cases: an empty Cid does nothing. A missing article, or a ReferenceDbError when the DLL or its table is missing, leaves the memo empty, and the memo scrolls back to the top after each press. For the tests, the enabled check in the index test must stop counting article buttons as off. Buttons are then off only when their name is in unbuilt, while the knowledge count still counts buttons with a Cid. The knowledge page test should expect XM018 on the last button.